The raster-level wide-line caps description is meant to be backend-neutral, yet today it measures itself by drawing with QPainter and pulls in Qt recipes. That ties the raster code to Qt and blocks other drawing backends. The caps should become plain data that any backend can measure and supply, while Qt keeps producing exactly the same caps as before.

Right now WideLineCaps carries a static Measure(width) that draws a line with QPainter through RasterRecipes' LinePen. It then reads the pixels back and fills the private shortest_, lower_ and upper_ members directly, returning nullopt when the line is not one stretch per step or when rows and columns differ. Because of that, the raster header needs std::optional and its implementation needs QImage and QPainter. That is the wrong direction now that the canvas talks to a CanvasTarget and no longer to a painter; the run-filling and text code is already moving that way. I am dropping Measure from the class and giving it a public constructor that takes the shortest length plus the lower and upper stretch vectors, moved in. The header then only needs utility and vector.

The measuring code moves into the Qt backend as a free MeasureWideLineCaps in platform::qt, using the Qt LinePen. It gathers the stretches into local vectors, still bails out on a broken stretch or a row/column mismatch, and finishes by building the object through the new constructor. I chose a constructor over befriending the Qt function so the raster layer names no backend. The comments stop mentioning QPainter and point to CanvasTarget::CapsOfWideLines instead, which targets still need to implement. Tests should check that Qt measurement gives the same stretches and shortest length as before, returns nullopt for widths below 2, and that accessors return what was passed in.